The test that runs the program without a web engine helper depends on a support header written only for the web panes' tests. When one of its assertions fails inside the program's message loop, the script returns early without clicking close. The run then has no clear way to end. I want this test to use a general Qt program-running helper that other offscreen tests can share. A failed check inside the script should end the program cleanly and report the failure, not stall the suite. I also want the test body trimmed of repetition.

Right now the test includes the web-panes support header and uses namespace webqt for ProgramFolder, RunProgram, Backend, Top, Shown and Click. RunProgram takes only the script. The script ends the program itself by clicking "closebtn" at the very end. If an ASSERT earlier in the lambda fails, for example the pane not being shown, gtest returns from the lambda and that click never happens. The program probably keeps running with nothing left to close it.

The helper is moving to app_qt/QtProgram.h under namespace qtprogram and becomes a general program runner. RunProgram gains an optional const bool* endedByScript. The program ends when the script returns, unless the flag says the script already ended it. The test already sets checked = true just before clicking close, so passing &checked fits. On the normal path the runner leaves shutdown to the close button. On an early assertion checked is still false, so the runner ends the program itself. I prefer this to wrapping each assertion by hand or making every step an EXPECT. The run still stops at the first real failure and the exit code stays meaningful.

I also want to tidy the body. The loop over "searchOption" and "adOption" picks the pane with a check on the option's first character. It is cleaner to iterate over pairs of option name and pane. The four separate ASSERT_NE null checks on the pages go away. ASSERT_TRUE(Shown(frame, pane)) comes before anything dereferences the pane. Whether Shown copes with a null pane still needs a look. The batch check becomes ASSERT_TRUE, so GetBatchPage()->GetListControl() is never reached when the batch page isn't shown.

Other tests that include the old header need the new include and namespace. The web panes test and the batch page test are changing alongside this one. The test itself should keep pinning down the same outcomes. Each web pane shows a QLabel note. No QWebEngineView exists under the top window. The single and batch pages switch correctly, checked ends up true, and the exit code is 0.